Painting the source rows costs too much. Each row refills its whole background gradient pixel by pixel on every repaint, even though every row of the same size looks the same. A long list of rows therefore repaints slowly. I want the rows to paint faster while looking exactly as they do now, in both the idle and the playing colours, and tests that prove the faster path matches the old one. I also want a check that the row's fold button visibly draws its "+" and "-" signs, so a look-and-feel change cannot quietly leave it blank.

Today paintBackground in the row painter sets a ColourGradient from the row top colour to the row bottom colour, or the playing pair, running corner to corner. It then fills the full W by H rectangle on every paint. The gradient depends only on width, height and whether the row is playing, so the same work repeats for every row and every frame.

I plan to render each gradient once into an image and copy it. RowBackgroundCache will hold a few entries keyed on width, height and playing. Each entry is an opaque RGB software image. When the cache reaches 8 entries it clears itself, so repeated window resizes cannot make it grow. A shared resource pointer on each row gives all rows one cache while any row exists. I keep the direct gradient fill as the fallback. It runs when no cache is supplied, and when the physical pixel scale factor is not 1, because a pixel-sized image drawn on a scaled context would be resampled and look worse than the vector fill. drawImageAt uses the current colour's opacity, so I set the opacity to 1 before drawing. The static gradient function builds the gradient for both paths, so the two cannot drift apart. The waveform columns get a similar reusable layer on the row. That layer is rebuilt only when its data, view, width or colour changes.

The key test paints the same expanded row two ways, once directly and once through a cache, for both idle and playing. It paints the cached version twice so the second pass really reuses a stored image. It then compares every third pixel of every third row with a tolerance of 1, because blending the image against the freshly filled gradient may differ by rounding. Any mismatched pixel fails and names the state.

The fold button test needs the app's own look and feel, so the test file has to include its header. The test sets the global look and feel on the row and snapshots expandButton. It checks that the centre pixel is bright for both signs. It also checks that a pixel above the centre is bright for "+" and dark for "-". That confirms the sign is actually drawn and that it changes with the button text. The row's look and feel is reset at the end.